Reading a tape's opening "%" depends on process-wide run settings. When an EIA tape arrives under DC3 flow, the switch to the NC DC3 flow reopens the link, and if that reopen fails nothing notices: the receive loop and the server wait go on with a dead link. The tape code chosen by the start code should belong to the current run instead of global state. A failed reopen should reach the caller so the run can stop cleanly. Start codes should be matched on plain 0–255 byte values, not on sign-extended ones.

Today takeStartCode looks up the byte in a small table of the ISO, EIA and ASCII percent codes, logs the matching "CODE DEFINE" line, writes the code into runSettings.codeMode and, for EIA, calls useNcFlowForEia. That helper flips runSettings.flowMode from FlowDc3 to FlowNcDc3 and calls openChannel, whose result it discards. The function returns only a bool, so callers such as awaitServerRequest and the receive loop's awaitStartCode cannot tell "not a start code" from "a start code, but the link is gone". The table also stores its bytes as signed char because readByte delivered 0xA5 as -91. That is a trap for anyone reading the code, and the fuzz check repeats the cast.

I am moving the run's state into a session object that carries the link, the settings, the mode and the tape code, and passing it explicitly. takeStartCode takes that session and returns a three-way result: None, Taken, or NoLink. NoLink replaces the silent failure. useNcFlowForEia now copies the link's config, sets the NcDc3 flow, and returns whatever the link's reopen reports. When the flow is not Dc3 it returns true without touching the link, as the old early return did. I am not keeping a bool with a separate error flag, because awaitServerRequest wants a switch over all three cases, and the receive side needs NoLink distinct from a line that merely went unusable. The table holds unsigned bytes now. The link's readByte should deliver 0–255, which also lets the tape feed check compare against 0xFF directly. Other readers of readByte still need a look for any remaining sign assumptions.

A few edge cases need care. The session's code is set to EIA before the reopen, so after a NoLink it already names EIA. That is harmless because the caller stops. noByte must never match a table entry. An EIA start code under any flow other than Dc3 must leave the link alone. startCodeOf still answers IsoDefault for anything else.

Tests should pin down the following. startCodeOf maps exactly the three percent bytes, passed unsigned. takeStartCode returns None and leaves the code unchanged for other bytes. EIA under Dc3 reopens the link with NcDc3, and returns NoLink when the reopen fails. EIA under another flow returns Taken without reopening.